The topic check passes publish and subscribe rows that the device cannot use. A row whose Position plus Dimension runs past the end of the data array is accepted, so the device reads or writes beyond it. A QoS cell that is empty, not a number, or outside 0 to 2 is accepted too, so the image cannot be built or the broker refuses the value. A file whose tables have more rows than the window shows also passes, and the extra rows reach the device unchecked. Each of these should be reported as a row or table error.

Today `check_row` tests each enabled row in order: data type, dimension, position within the bound, template keywords, the template's byte range for subscribe rows, and the timer value for timed publish rows. It returns the first fault as a text number and a column. Position is checked alone. Apart from the template range check, nothing compares where the value ends with `topic_position_bound`, so a Float of 8 bytes at the last valid position passes. The QoS column is never read. `Controllo_dati` also only sees the rows in the grid, so rows in the file beyond what the window shows are never checked.

For the end of the value, I add a `data_end` text to `Rules` for each table: 4131 for publish and 4132 for subscribe. The fault points at the position column, because moving the value is the usual fix. I do the sum in `std::int64_t`, since a String dimension can be as large as `largest_dimension` and I don't want the addition to overflow. A subscribe row whose template supplies its own references already has its range checked against the bound. Its Position and Length come from the template, not the cells, so I skip the cell-based check in that case. I record this in a flag set when `template_byte_bounds` gives a range that passes. The new check goes after the timer check, so existing faults keep their order and the test messages stay stable.

For QoS I add a `qos` text (4133 and 4134) and a `c_qos` column to both rule sets. I use `parse_int32` and accept only 0, 1 or 2. Empty and non-numeric cells fail, because the image stores QoS as a number. Both tables have a QoS column, so this rule needs no zero "not checked" value the way the timer does.

The table size problem can't be seen from a grid that has already been cut to the window, so it needs its own entry point. It takes the counts of row elements in the file, compares each with `topic_row_count`, and fills text 4128 or 4129 with the count. The request side gets a matching check. Whoever loads the file has to count the rows and call these checks before the grid is trimmed. That wiring, and the new text numbers 4128 to 4134 in the text table, still need a look.

Existing fixtures break. Rows without a QoS value now fail, so the good publish and subscribe helpers and the CSV import tests need a QoS cell or column. The subscribe helper's Float at 1439 must move to 1432, the last eight bytes. The tests should pin down the exact boundary: a 4-byte Int at 1436 passes and at 1437 fails, a String of exactly 1440 bytes passes, 65535 now reports the data-end message, and a QoS of 3, -1, empty or text is rejected on both tables. A templated subscribe row with an in-range template should pass whatever its cells say. A table one row over the limit should be reported, and one exactly at the limit should pass.